Saving a DXF export builds the entire file text in memory and only then hands it to the safe file writer. Large drawings therefore hold a second full copy of the output, and nothing reaches the disk until the whole text exists. The export should stream its text into the file as it is produced while keeping every guarantee of the current save. The old file must stay untouched until the save succeeds. A full disk or a failed write must fail the whole save. An abandoned save must leave no temporary file behind.

Today `CSafeFileWriter::Write` takes one finished buffer and does everything in a single call. It resolves the real target through any links. If the target is an existing device or pipe, `WriteInPlace` opens it and writes straight to it. Otherwise it clears dead temporaries, creates a locked temporary beside the target, and hands that to `ReplaceByTemporary`. That function writes the data, copies owner and mode, fsyncs, renames over the target and syncs the folder. On failure the temporary is unlinked, and the descriptor is closed only after the rename so that no clean-up can take a temporary still in use. Because the API only accepts a complete buffer, `CDxfExport::Write` has to collect the whole DXF text in a `CDxfTextWriter` string first.

The fix is to split that single call into stages on an object: open, append any number of pieces, then commit. The object keeps the descriptor, the temporary's name, the first write error and the resolved target. Since the header has to hold the target, the anonymous `CTarget` becomes a named `CSafeFileTarget` kept behind a `unique_ptr`. An alias keeps the rest of the file reading as before. One alternative is a `Write` overload that takes a producer callback. But the DXF writer is called piecemeal by the library across many methods, so an object it can append to fits better. Writing to a plain stream would lose the replace-by-rename that is the point of the class. The static `Write` stays as a thin wrapper, so existing callers keep their behaviour.

Opening does what the first half of `Write` did, with one difference: for devices and pipes it simply keeps the descriptor open. The old in-place path only truncated and fsynced regular files, and it was never reached for those, so nothing is lost there. Appending records the first failure's errno, falling back to `EIO` if errno is zero, and refuses every later piece. This way a full disk cannot be followed by a partial success. Commit reports that stored cause. Otherwise it copies owner and mode, fsyncs, renames and syncs the folder, and clears the temporary's name only once the rename has happened.

Clean-up goes through one routine that unlinks the temporary if it still has a name and then closes the descriptor. The lock is still held until the temporary is either gone or renamed. The destructor and a second open both call it, so dropping a half-written save restores nothing because nothing was ever touched. Commit also calls it, and it has to preserve errno across it. Committing an object that was never opened should fail with a clear message rather than crash.

On the caller side, `CDxfExport::Write` opens the save before building anything and reports an open failure the same way it reports a write failure. It then gives the text writer a pointer to the save, calls `Finish` after the EOF record, and commits. `CDxfTextWriter` needs a constructor taking that sink and a `Finish` that pushes out whatever it still buffers. Its in-memory mode must keep producing the same text, since its existing tests compare `Text()` against the library's own file writer.

A test should check several things. A save destroyed after a partial append leaves the old content and no stray temporaries. Two appended pieces followed by a commit replace the file with their concatenation and again leave nothing beside it. Opening `/dev/full` succeeds, but a large append fails, every later append fails, and commit fails with "No space left on device" in the message.